When a list folder changes, for example because a new reminder file appears, and at the same moment another file in it is rewritten in place with the same size and its times put back, a refresh that only re-reads the files the watch reported must still show both changes. The new reminder should appear, the edited title should show, and the untouched reminders should stay exactly as they were. Otherwise an edit made by another program can be silently lost, or existing reminders can go missing or appear twice after the refresh.

The folder snapshot is being reworked. Entries no longer carry their reminder inline: `vdirAssembled` builds `files`, `byReminderID` and `run` from a list of `VdirReadFile`, each entry with a reminder points into `run` through `reminderAt`, and `readFileAt` copies an entry back out with its reminder. A partial refresh probably takes the unchanged entries out with `readFileAt`, re-reads only the files the watch named, and reassembles the snapshot. That is where it can go wrong. A kept entry could lose its reminder, a stale `reminderAt` could point at the wrong item in `run`, or a re-read file could be skipped because its size and time match the cached key.

The hardest case is a file rewritten in place with its size and times kept. Comparing size and mtime cannot see that change. So the refresh has to trust the watch's report and re-read the file whatever its key says. Adding a file in the same step also exercises an entry added alongside a replaced one, which moves positions in `files` and `run`.

I want a test in the store's test file to pin this down. It writes three todos and reads the list twice so the store has settled state before anything changes. Then it edits b.ics in place: the same byte count (Item becomes Iten), with `utimensat` restoring the old atime and mtime. It also adds d.ics. The test then checks the full list of file names with their titles, not just a count. That catches a lost, duplicated or mismatched reminder as well as a stale title. Whether the watch reports b.ics as changed on every platform is an assumption I still need to check against the watcher code.